When the program is told to quit where nobody can answer, such as SIGTERM or the end of the session, an open plan entry's typed work is saved without asking. If the plan file cannot take that work, it is kept in a file beside it, but the program still exits as if everything had succeeded. Such an exit should count as a failure, just as a failed write of the exit moment does, so whatever ends the program can tell that work did not reach the plan file. The work must still be stored only once, without any prompt.

MainForm::exitUnattended currently calls m_windows.closeWindowsForExit(false) and discards what it reports, then returns finish(). The result only reflects whether the exit moment could be written. When an open PlanEntryWindow's text cannot go into the plan file and ends up in a side file instead, the caller still gets true. That misreports the case where the user's work missed its real destination. The header comment says the same thing today: false only when the exit moment could not be written.

The new code stores closeWindowsForExit's result in a local and returns finish() && workSaved. closeWindowsForExit probably already reports whether every window's work was written, and the new code relies on that, but I should confirm what it returns when the work goes to a side file. I call it first and then call finish() on the left of the &&, so the exit step always runs and the exit moment is always recorded, whatever happened to the typed work. Putting workSaved first would short-circuit and skip finish(), which would be wrong. I also considered having closeWindowsForExit abort or raise a prompt, but nobody can answer at this point. The only useful signal is the return value, which the caller can turn into an error exit. I will extend the header comment so it says that false also covers typed work that could not be written.

The test should follow what a real SIGTERM does: exitUnattended once, then again for the quit that follows. The first call must return true exactly when the plan file is writable. The second call must always return true, because the work has already been dealt with and must not be stored a second time or reported as failing again. After both calls, the plan file must hold exactly the expected records. A side file matching myfile-*.kyt must exist only in the failing case and must hold the typed plan. The entry window must still exist and be visible, and the prompter must have shown no boxes.

The rows cover the ways the open entry can hold work. A new plan on calendar day 9 of March is stored as an untimed plan on that day. A new plan with nothing typed adds nothing. A new plan with no day chosen falls back to today's date, which the test context gives as March 5. An edit of an existing plan stores the changed text, and the test expects typed double quotes to come back as doubled single quotes, as the entry's button would store them. An untouched edit of a midnight plan, a time no slot shows, must keep that record unchanged and must not lose its time.

To make the plan file unwritable, the test removes it and creates a directory with the same name. The expected stored list is then empty, and the typed plan for the 9th must land in the side file. This is the row where the first exitUnattended returns false.

The test opens a new entry through openPlanEntry with entryMode "new" and picks it up from the active modal widget. An edit entry is built directly with editPlan and openModal. Because the entry works on the test context, the test needs a scope guard that deletes it before the context is torn down, which is why it includes QScopeGuard.